The host session that tests set up can no longer change the dictionary or drop and create objects unless it explicitly enters dictionary access. A few test setups and scenarios still run plain host statements that need that right. They must keep passing and clearly state that they work under dictionary access.

In the error-dialog and accounting-inconsistency tests, two scenarios simulate a broken handler. One drops TULVA.ERRO_MENSAGEM and the other drops TULVA_FIS.INCONSISTENCIA_PENDENTE, both through HostExec. With the tightened rules, a session handed to the library seems to be denied writes to the dictionary and to any defined object. A plain HostExec DROP would probably fail with an engine error, not remove the table, and the test would never reach the raw-message path it means to check. The fixture now has DictionaryExec, which wraps HostExec in a dbengine::DictionaryAccess scope. I switch both drops to it. Relaxing the host session again would undo the restriction.

The same swap is needed wherever a test changes schema or SYS tables. Examples are the SYS.SYSAUTH$ delete in the formula test and the history table created in a fixture SetUp. Each test should still assert that the memo shows the raw ORA text once the table is gone.